Drawing a contour map now has the map keep hold of the loaded table, so it can work its cells out again when the picture is saved. The tool window already hands its table over this way. The fuzz target that mimics "Load file" followed by drawing still passes a plain table reference, so it no longer follows the real load path, and probably no longer builds against `drawCells`. The harness should load, check and draw exactly as the window does. It must keep the same accepted error kinds and capacity checks, so fuzzing keeps covering the real behaviour.

Today the harness calls `contour::loadContourTable(path)` inside `attempt`. It reads the columns and line count through `table.value->` and passes a `const shell::NumericTable&` into `loadAndDraw`. That function hands the same reference to `contour::drawCells`. `drawCells` now takes a `std::shared_ptr<const shell::NumericTable>`, because the cell source it builds keeps column readers that point into the table and must keep the table alive. The tool window makes the table with `std::make_shared` straight from the load result, and the harness should do the same.

I'll make the shared table inside the lambda given to `attempt`, so the table is moved once into shared storage. A copy made later, only at the `drawCells` call, would double the memory for large inputs and would stop matching the window's ownership. Load errors are still raised inside `attempt`, so `requireOutcome` keeps judging the same three kinds: Overflow, SubscriptOutOfRange and TypeMismatch. The capacity check becomes `(*table.value)->`, with the same limits of 50 columns and 1,000,000 lines.

`loadAndDraw` will take the shared pointer. It binds a local reference for the range and line-drawing calls, which still want a plain table, and passes the pointer itself to `drawCells`. The surface may keep the cell source past the call, and shared ownership covers that. There is no new check to add. What matters is that the harness builds and that existing fuzz runs still reach the drawing with unchanged outcomes.